Bitmap codes 104 and 105 do not work yet. They read the input bitmap, then stop with an error that names TNGImage as a graphic that cannot take a bitmap, and they keep the input. Code 104 should convert a bitmap to PNG and 105 to JNG. The output should be written atomically and the input deleted, the same way the other working codes behave. Code 106 keeps its current error for now.

Today RunFixedCode handles 101 to 103 itself. Any code that MissingGraphicFor recognises falls through to the branch that reports the graphic class as unable to take a bitmap and keeps the input. The table in MissingGraphicFor lists 104 and 105 against TNGImage and 106 against TMetafile. Now that an NG image class from mng/NGImages.h can take over a host::TBitmap and save as PNG or JNG, 104 and 105 no longer belong in that table. I give them their own branch before the MissingGraphicFor check. That branch loads the bitmap, lets a ng::TNGImage take it over, and saves PNG for 104 or JNG for 105 through TAtomicOutput. It commits, then calls deleteInput, as code 103 does. I keep both codes in one branch because they differ only in the save call. I also take them out of the table; otherwise the table would still claim they fail.

libmng should be loaded only when one of these codes first runs, not at startup. I should check that the NG image class loads it lazily. For a missing or unreadable input, LoadFromFile probably throws before any output is created. The existing test for 104 to 106 must shrink to cover only 106. New tests should check that 104 and 105 produce PNG and JNG output and delete the input.